The product search window is slow on large databases. Every search scans the whole document table with LIKE-style comparisons, and while it runs the window freezes and cannot be stopped. Searches should use the full-text index wherever it can narrow the candidates, and they must return exactly the same rows in the same order. When a search takes more than a moment, the window should show that it is busy and let the user stop it. Databases created before the index existed need a way to fill it.

Today the window's Keres() sends the statement that `KeresoSql(modszer, szoveg)` builds, and the row filter that `KeresoSzuro` builds for the prefix and exact methods. The existing test checks that `Query1->sql()` equals `KeresoSql` for "x'y" with Barhol and for "ab" with MezoElejen. Each of these statements runs a condition over every row. I want an optional candidate condition drawn from the full-text index, `MATCH` on the quoted, uppercased text, to run first, so only the matching rows face the exact test. The final comparison stays as it is, which means the result is the same as before.

I'm wrapping this in a `KeresoTerv(modszer, szoveg, index)` that returns both the SQL and the filter. The test can then compare what the window sends against one function, whether or not the index is whole. When the index flag is false, the plan must be exactly `KeresoSql`, for every method. For texts shorter than three characters the index can't help, so "ab" with MezoElejen, even with the index, must also fall back to plain `KeresoSql`. A TeljesenEgyezo search for "abc" with the index also has to come out equal to `KeresoSql`. Quoting matters: "x'y" must appear as `MATCH '"X''Y"'`, with the SQL apostrophe doubled inside a phrase quote.

The test also needs to switch from "ab" to "abc" for the window's prefix search, so that the index path actually runs. The window itself gains a delayed busy row with a stop button wired to `Query1`'s `stopOpening`, a `keyPressEvent` for Esc, and `KeresoIndexKiegeszit` to fill the index for older databases. On the query side, a row filter can now be pushed into the WHERE along with its bound parameters.